The stock report, PROC_CALCULAESTOQUE, works out each medicine's figures by looking up the entry, exit and removal ledgers separately for every medicine, and that gets slower as medicines and ledger rows grow. I want it to sum each ledger once for the whole period instead. Every row it returns must stay identical to today's: opening stock, entries, exits and closing stock, per site and across all sites. Its parameters and results must not change either. Databases made by earlier builds should get the new report from `vitaro-admin upgrade-database`.

Today PROC_CALCULAESTOQUE goes through the medicines one by one. For each it sums ENTRADADEMEDICAMENTOS, SAIDADEMEDICAMENTOS and LOTESEXCLUIDOS with a separate lookup, then returns code, name, opening stock, entries, exits and closing stock. The cost grows with medicines times lookups. So the rewrite sums each ledger in one grouped pass over the period and site and joins the totals back to MEDICAMENTOS. It is a rewrite of the body only. It keeps the same parameters and results in the same order and types, so callers see nothing but speed.

The hard part is proving the figures do not move. Reasoning about each case by hand would miss things, so I'll keep the old body as a reference. The ledger test support gets a helper that emits a CREATE OR ALTER statement of the per-medicine procedure under any name. The new test installs it as ESTOQUE_POR_MEDICAMENTO and compares the two reports. First it checks through RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS that both have the same 9 parameters and results, with the same types, scales, precisions and lengths. A mismatch there would make the later comparison meaningless.

The data has to reach the corners where a grouped query can drift from a per-medicine one. Exits can carry CANCELADA 'Y', 'N', NULL or some other mark like 'S'. The new filter has to treat each exactly as the old one does, and comparing against the old body pins that down. Some ledger rows have no date, no site or no medicine. Those must be dropped the same way and must not produce a phantom NULL group. Medicines with no movement must still appear with zeros, with a NULL name shown as such. So must one that was only removed (35) and one whose exits were all reversed (40). The moving codes mix the 3 and 1000 medicines I insert with 10, 11 and 12, which probably already exist in the fresh database. The report should be 8 rows every time. Quantities are fractional, so I compare at thousandths. I'll use a seeded QRandomGenerator so the ledger is the same on every run.

The periods cover each of 18 months from January 2024, plus a single day, an inverted range, a year before all data, a year after, and one span covering everything. Each runs at site 0, which I take to mean all sites, at sites 1 to 3, and at site 4, which has no rows. A failure message prints both reports so a difference is readable. To make sure I am not comparing empty reports, I count lines that are not all zeros and require more than 200. I also assert directly that the reversed-only medicine shows zeros in March at site 1.

Existing databases are the other half. The upgrade gains a list of procedures rewritten with the same signature. For each, it reads the stored RDB$PROCEDURE_SOURCE and compares it with the body after AS in the script's CREATE PROCEDURE statement. When they differ it runs the script's statement as ALTER. It skips the procedure when the database lacks it and does nothing the second time. It reports "PROC_CALCULAESTOQUE: nova versão".

The upgrade test installs the old procedure under the real name and checks a small figure before and after. It also checks that the stored source afterwards matches a fresh database's. ALTER rather than drop-and-create keeps dependants valid, and it is why the signature must stay identical.